When a long list is cleared and refilled, the refill cannot reuse most of the freed row blocks and allocates them again. Clearing and refilling in the same step should reuse all of them, but a list that stays empty should still return its memory to a bounded amount.

Today `ListStore::clear` passes `spareKept()` to `ListBlocks::clear`, which trims the spare blocks right away. A list cleared and then filled again past that bound has already lost the blocks it could have reused. The store side now keeps everything on clear. `adopt` trims what a fill leaves unused, and a public `ListStore::trimSpare()` does the same trim on request. What is left is a list that is emptied and never refilled: it would hold every block. Trimming in `Clear` brings back the old problem. The fill that reuses the blocks comes in the same step, so the right moment is the next turn of the event loop.

So `ListView` gets a private `emptied()`, called from `Clear`, `Remove` and `RemoveIf`. It does nothing while the store still has rows or a trim is already queued (`m_trimQueued`). Otherwise it posts a queued call that resets the flag and calls `trimSpare`. A `rows()` accessor lets a test show that the bytes stay above the bound right after `Clear` and fall to `kSpareKept` or below after `processEvents`, and the same after `RemoveIf` takes every row.